The replay test plays a recorded game from the start world without a window and checks that the quick-save slot it leaves is byte-for-byte the same on every run and with every compiler. Today that recording only walks, pauses, travels to the lake shore and saves. Conversations and trading, which the start world now has, are never replayed. So nothing shows that talking to the miller or buying at the yard stall stays deterministic and lands in the saved game the same way each time. The recording should include a conversation and a purchase, and the test should check their effects.

Right now the `Recording()` orders are a walk, a hold-ground switch, a pause and unpause, another walk, a travel to `Position(50, 20, 0)` at tick 100, a walk there at 110, and a quick save at 180, over `kTicks = 190`. `Session::Run` hands each order to `play.Give` once its tick comes up. `PlayRecording` then checks that the only thing the player was told is "QuickSave completed." and returns the slot. None of it touches the talk script or a store, so the digest in tests/data/replay/quicksave.digest says nothing about them.

I want the hero to travel into the yard, at `Position(24, 22, 0)` at tick 70, and have the miller's talk event start a conversation a couple of ticks later. The party should then buy a healing potion at the stall, then go on to the shore as before. Every later tick moves back by 50: the travel to 150, the walk to 160, the save to 230, and `kTicks` to 240. There is no window, so the conversation has to be driven headless. I'll set `play.m_OpenConversation` to a lambda that builds a `CTalkScript` over the world and a `PlayTalkHost`. It opens the speaker's message file through `LoadTalkScript` and keeps taking choice 0 until the talk is over. The loop is capped at a small step count so a script that never ends can't hang the test. I count the conversations so the test can see that one actually took place.

The miller's event fires from `Run` at a fixed tick, 72. It finds the player whose `m_strMessageNode` is the miller's node and calls `play.OpenConversation`. The start world's own event trigger might do this too, but a fixed tick in the harness keeps the timing exact and independent of pathing.

The purchase is harder. A Buy order has to name a store item, and a pointer can't be recorded, because a replay from a recording kept in another game has different objects. So the order carries a name, set by a small `Named` helper. `Session::Found` turns that name into the object at the moment the order is given, by looking the store up with `play.FindStore(order.value)` and matching `m_strSpecialName`. Orders without a name pass through unchanged. If nothing matches, `object` stays unset, and I expect the Buy handling to report that. I still need to confirm Play's Buy handles a null object cleanly. The recorded orders in the second test go through `Found` again on replay, which is exactly the case that matters.

Only the yard recording should do the talk and the stall checks, so `PlayRecording` takes a `yard` flag that sets `millerTalks`. Without it, the function returns right after the quick-save message check, which keeps the pause test and the other callers as they were. With it, I expect exactly one conversation. I also expect the miller's task variable (`start_talk::kTaskVariable`) to be 1, and the stall's gold to be 110 after the potion sale. The 110 depends on the shipped store's starting gold and the potion's price, which I still need to verify against the start world data. Both the digest test and the recording test pass `true`.

Since what the game stores changes, the digest file has to be written anew with QV_WRITE_REPLAY_DIGEST=1, and the header comment should mention the conversation and the purchase. The tests should pin down three things: the slot is identical across two runs and matches the kept digest, the recorded orders replay to the same slot even with named orders, and the talk and purchase really happened rather than silently doing nothing.